A mining run today can only use the threads of one process, so a large search cannot be spread over several processes or machines. We want a run that several cooperating processes can share. Each process should search its own part of the start items, and one process should still write the complete set of results. That would let big datasets finish in reasonable time.

Right now MineHere takes a database, options, a sink and an optional RunMonitor. TextOutput carries the count-only flag, the monitor and the resident limit, and nothing lets the search know that it is one part of a larger run. Underneath, Search picks between the exact enumeration, the walk on several threads and the single-context walk, and each of them covers every start item. The fix is to pass an optional TaskShare down through this header. It would be a trailing defaulted parameter on MineHere and a null-defaulted field on TextOutput, so existing callers and tests keep their behaviour. The shared search handles both the exact search and the tolerance walk, and the share decides which tasks are local and gathers every process's pairs into the sink. I prefer that to splitting the dataset by hand, since the walk's order and maximality checks depend on seeing the whole database.

Several other pieces have to change with this. RunContext and WalkTolerancesOnThreads need the share, and so does ExactInput. Search needs a monitor whenever a share is present, and MineBounded has to pass the share through. Processes that do not lead should mine into a sink that drops everything, with no max_results or time_limit of their own, because the leader enforces the bounds. A test should check that a shared run writes the same pairs as a run in a single process, and that stopping works across the group.